A single post reads the proxy environment several times: once to decide whether the request goes through a tunnel, once to configure libcurl's proxy, again for every redirect hop, and again when scrubbing credentials out of error messages. If the environment changes while a post is in flight, these reads can disagree. Our tunnel bookkeeping may then describe a route libcurl is not taking, and the credential scrubbing may miss the proxy that was actually used. Each post should settle on one proxy configuration at its start and use that same configuration throughout.

Today `proxyFromEnvironment()` is called in four places for one post. `setRequest` uses it for `transfer.tunnelled` via `goesThroughTunnel`. `setProxy` reads it again to set `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. `pointAt` reads it once more for every redirect hop to recompute `tunnelled`. `postError` reads it yet again so that `withoutCredentials` can strip the proxy password from a message that may quote it. Each call is a fresh look at the environment, and nothing ties the four together.

So the problem is consistency, not the parsing itself. If another thread changes HTTPS_PROXY or NO_PROXY between these calls, libcurl can be routed through one proxy while `tunnelled` is computed from another. That flag feeds how we interpret the response. The error path is the worse case: a message naming the proxy libcurl really used could be scrubbed against a different proxy string, so the password stays in text that gets shown and written to /tmp/reelkeep.log.

The fix I want is for the `Transfer` to own the snapshot. `Transfer` already carries per-post state, such as the handle, the headers, `tunnelled` and the error buffers, and every function involved already has the transfer or can take it. I'll add a `const ProxySettings proxy` member, filled from `proxyFromEnvironment()` in the constructor. It sits after `hooks` in declaration order, which matches the initializer list, so there is no reorder warning. I could instead read the settings once in `applyOptions` and pass them down, but `pointAt` and `postError` run long after that and would need their own copy. Keeping it on the transfer covers the whole post's lifetime, redirects included, and `const` makes clear it never changes mid-post. A global cache is the wrong scope, because the next post should see environment changes.

Next, `setProxy` gains a `const ProxySettings&` parameter and `applyOptions` passes `transfer.proxy`. Its comment about setting the options even when empty, so libcurl never does its own lookup, moves above the function and still holds. `setRequest` and `pointAt` use `transfer.proxy` for `goesThroughTunnel`. `postError` takes the transfer as its first argument, which means updating every caller: the three in `requestError`, the refused-redirect case in `pointAt`, and the `kMaxRedirects` stop in `followRedirects`. While touching `post`, I'll split the long `setUp` check into a braced block for line length; the behaviour stays the same.

For edge cases, an unset environment gives empty strings. Those are still set explicitly, as before, and with an empty proxy string the scrubbing should have nothing to remove, which is worth confirming in `withoutCredentials`. A redirect to a host covered by NO_PROXY is still judged per hop, because `goesThroughTunnel` still takes each hop's URL; only the settings it consults are fixed. Errors raised during `setUp`, before any request is sent, now scrub against the same snapshot libcurl was configured with.

Tests should pin the snapshot itself. Use a fake `CurlLibrary` that changes the proxy environment variables from inside a callback or redirect, then check that the redirect hop's tunnel decision and the credential scrubbing in a failure message both follow the proxy read at construction. Also check that an error quoting a user:password proxy has the password removed even when the environment was cleared mid-transfer. If the existing tests set the environment before calling `post`, they should keep passing unchanged.